The arm window and the main window each hold their own picture of what the arm is doing. The arm window is given a model, a clock, a runner to follow and a hand-control object through separate calls. It keeps its own flags for "attached", "usable" and "going back", and the main window has to push those flags into it at the right moments. This makes the two windows easy to get out of step, for example on attach, on release, when a run starts or ends, or on Back to start. Both windows should follow one shared source of truth about the arm and drive the arm through it. Then their buttons, keys, Esc and hints always agree.

Today ArmWindow takes an ArmModel and a clock function in its constructor. It then waits for the owner to call follow(runner) so it sees runs, take_hand_control(control) so its keys, Record and Back to start can drive the arm, set_hand_control_usable(bool) whenever attach or run state changes, and mark_origin() for the start pose. It mirrors all of this in the members hands, hands_usable, attached and going_back. Many paths have to check that hands is not null. The Esc shortcut is only created once hand control arrives. Robot meanwhile owns the link, the manual control, the runner, the key drive, going_back and the recorder, and it multiplexes them itself. The state is duplicated, and correctness depends on Robot remembering every push.

My plan is to let both windows be views of a single ArmSession, which now owns all of that. ArmWindow takes the session and reads the model from it. It uses session.now() wherever it used clock(). It connects once in the constructor: Reset to set_start_pose, state_changed to a new show_session_state, recording_changed to Record's setChecked, and the session's run_started, step_started and run_ended to the existing slots. Esc goes to session.stop and is created up front. Questions like "attached?", "may keys be used?" and "going back?" become session.attached(), session.may(Operation::keys) and state() == going_back. The other path the code suggests is keeping the pushed booleans and having the session set them. I prefer not to: two copies of one fact is exactly the bug.

Back to start becomes a single call whose WayBack answer maps to the same notes as before: refused is silent; otherwise it reports keys held, already at start, done, or stopped. The plan building and the going_back bracket move into the session. Key presses go through session.press_key, which returns an optional KeyAnswer. An empty answer is treated as moving, so nothing is told. Light goes through session.light, and releases and end_drive go through release_key and end_key_drive.

The delicate part is show_session_state. State changes now arrive often, for every jog and key drive. Re-running show_hand_state each time would wipe a fresh note, such as "refused: opposite held". So when the state is idle or moving_by_hand and the enabled states of Back and Record already match usable and attached, I return early. I also ignore shutting_down so a closing window keeps what it showed. The old code unchecked Record when no arm was attached and called end_drive here. Now Record's checked state follows recording_changed, so the session must itself switch recording off on release. The key drive ending must also be the session's job. Both need checking in the session.

Robot changes in step. It takes the session instead of the USB bus and pacer, drops its ArmReports and HandControl bases, and wires attach, release, light, run, reverse and stop to the session. The ArmSource enum moves out of this header, probably into the session's header. Whoever builds the windows must construct one session and hand it to both.

Tests should pin down several behaviours. Back is enabled exactly when the session allows keys, and Record exactly when attached. A refusal note survives a following idle or moving_by_hand state change. Each WayBack value produces its note, and refused produces none. Esc in the arm window stops the session. Run progress shown in the arm window follows the session's run signals. And the hint reads "Going back to start" while the session is in going_back.